Payslips can be printed and exported as PDF, but they cannot be previewed on screen before that. Users need to check payslips in the print preview window. A batch, such as all of a month's payslips, should show one payslip per page under a title the caller chooses. A single payslip should appear alone, titled with the name already proposed for its PDF file, so a later save matches what was checked. Each page should be portrait and show the full payslip, including the net-to-pay line even when the payslip has no lines.

The payslip printing core, probably in noyau/payslips/ImpressionBulletin, already builds the printed payslip and proposes a PDF file name such as Bulletin_DUPONT_202603. The MDI print preview window, PrintPreviewMDI, exists with a VSPrinter1 that holds pages. Nothing in the payslip windows connects the two. I plan a small payslips window module, ApercuBulletins, with two entry points. AfficherBulletinsImprimes takes a list of payslip numbers and a title. AfficherBulletinImprime takes one number and reuses the proposed PDF name as the window title.

A single payslip could be shown as a batch of one, but then its title would have to be made up at each call site. Deriving it from the same naming helper keeps the preview and the file name the same. Both entry points should drive the PrintPreviewMDI::Instance() singleton and clear its earlier pages, so that showing one payslip after a batch leaves one page, not three. Each payslip must start on a new page in portrait orientation. A payslip with no lines must still render its footer. This probably needs the render loop to insert page breaks between payslips, not just concatenate them.

The test writes two payslips for period 202603, one with a salary line and one empty, inside a ZoneFillesDeTest MDI area. It checks that the batch has two pages, the given title, and NET À PAYER EN EUR on the empty payslip's page. It then previews payslip 1 alone and checks for one page, the DUPONT title and orientation 0. It ends with PrintPreviewMDI::Decharger() so the singleton does not leak into other tests.